Fitting an output to a target size misses with some encoders. Xvid's two passes finish about 1% under the rate they are asked for, so files come out small. The Windows Media and MS-MPEG4 encoders miss the quantiser/lambda options that let the other MPEG-family encoders spend their rate. Both should land on the aimed size.

Right now ApplyFitPlan adds qmin=1, lmin=118 and a bt of twice the rate only for flv, mpeg4, h263, h263p, mpeg1video and mpeg2video. msmpeg4, msmpeg4v2, wmv1 and wmv2 come from the same ffmpeg MPEG-video code and probably stop at quantiser 2 too, leaving rate unspent. The chained equality checks are getting long, so I'll replace them with a fixed list and std::find. That needs <algorithm> and <string_view> in that file if they aren't already pulled in, which I still need to check. For libxvid, extra options won't help, because the measured undershoot is about 1% (0.978–0.981 of the size). The plan is to ask it for 1.01 times the planned VideoBitrate. Scaling only Xvid keeps the other encoders' rates untouched.

In the test, I'll add a wmv2/wmav2 case that expects the same option block as mpeg1video. I'll also assert VideoBitrate on every case: 404000 for libxvid and 400000 for the rest. That fixes the bump to Xvid alone. Comparing through std::string needs <string> in the test.